When an uninstall fails to remove some files, it still deletes the uninstaller and its entry in the system's list of programs. The user is left with leftovers and no way to finish the job. A failed uninstall should leave both in place so that it can be run again.

Right now `replayActionList` removes every non-uninstaller action. It then calls `beforeUninstaller` unconditionally, which removes the registry entry in the uninstall case. After that it removes the uninstaller itself, and none of this looks at whether earlier removals recorded anything in `report.problems`. So a partial failure destroys the very tools needed to retry. I will gate both steps on the rest having gone. The condition is that either there is no `beforeUninstaller`, or the problem list is empty.

I key this off `beforeUninstaller` because the uninstall is probably the only caller that passes it. The other callers probably rely on the uninstaller handling staying as it is, and should keep that behavior. When the uninstaller is kept, I add a problem message that names its path so the user knows why it remains. A test should force one removal to fail during an uninstall. It should then check that `beforeUninstaller` is not called, the uninstaller file remains, and the extra message appears. A clean run should still remove both.